The x86 engine decides a program is stuck by counting: after a fixed number of code blocks, or BIOS and DOS calls, with no key taken, no idle wait answered and no byte printed, it stops the run with a fault. That count cannot tell an endless loop from long work that does finish. An aborted printout with a left margin of 65,535 goes through the rest of the chapter byte by byte, sending nothing, and does end, as it does on the native engine. It should end the same way here. Programs that truly loop for ever should still be stopped promptly, with a fault that says so.

Today X86Options holds block_budget and call_budget, 20,000,000 and 2,000,000 by default. A run that uses up either without getting anywhere ends with a fault such as "ran 10000 blocks without getting a key … and was stopped in the code from 0800:0101" or "made 1000 BIOS and DOS calls … stopped at its call of interrupt 16h". The header justifies the defaults as ten times and more above the longest stretch our own programs run without progress. The aborted printout with the widest margin breaks that assumption. Any count high enough to let it finish also makes a real hang take longer to catch, so no count fixes it.

What separates a hang from long work is whether the program can ever get anywhere. If it comes back to the same place with the same registers and the same memory, and meanwhile has read nothing that changes by itself (the clock, a port's status), it will go round that way for ever. So I am replacing the budgets with two wall-clock limits. After watch_after, 200 ms by default, of no progress, the engine starts watching for such a return. After give_up_after, 60 s, it stops the program whatever it does, as a backstop. The header comment has to say all of this, including that work which keeps changing something goes on. The engine needs snapshots of the general registers, flags and segment registers, plus a way to tell whether memory changed. The other file's remapping of the text pages as device memory is probably part of seeing those writes. That engine work still needs a careful look on its own.

For this test file, the fault suite no longer tunes budgets. A small helper, watched(), sets watch_after to zero so every case is watched from the first block and fails within a fraction of a second. The expected messages change to "came back to 0800:0101 with the same registers and memory without getting a key, waiting for one or printing a byte, and would go round for ever". For the call loops, the int 28h idle with a key already waiting, and the loop that feeds itself its own key, I match only the stable part, "with the same registers and memory without getting a key". The address where the repeat is noticed depends on where the engine checks. The divide error, hlt and beyond-the-megabyte cases keep their messages.

Self-modifying code is the edge case I worry about most. Each write to code throws away what the emulator translated, so block boundaries and hook points shift. I am adding two cases. One writes the same nop over its own next byte every round. The other increments its own immediate operand and loads it into BL. The second must still be caught: the byte wraps after 256 rounds, so registers and memory do come back to the same state, and detection has to see that repeat. Both should report a return to 0800:0100.

The progress suite moves from budgets of 1,000 blocks and 100 calls to watched(), and the test is renamed GoesOnWhileWatched. The existing cases make progress now and then, so they must still pass with watching on from the start. I am adding one that polls int 16h 65,536 times in an inner loop, four times over under a DX counter, and then exits with 2Ah. CX changes every inner round and DX every outer round, so the state never repeats. The point it pins down is that a watched program doing long, non-repeating work without progress is left alone.

The comment above ProgressCase needs rewording: these cases now either get somewhere now and then or never come back to where they were. Budgets no longer come into it. The book scenario for the widest-margin abort belongs in the book tests, where it checks keys_ran_out and three attempts on LPT1.